Branded Windows builds come out unsigned: the program, its installer and the uninstaller inside it all carry no Authenticode signature, so Windows names no publisher to players and warns them. Operators need `kavo-brand build` to sign all three with their certificate (`--sign`, with optional `--sign-password-file` and `--timestamp`), and to be told when the certificate's name differs from the brand's publisher. On Linux, a brand with an update feed and an apt key should also get a package that points players at the feed's apt repository, and `publish` should accept `--apt-key` to maintain that repository.

Today `Builder::Windows` brands the executable, writes it and runs makensis through a local `Run` helper. That helper forks, changes into the work folder, sends output to a `.output` file and execs the program, with a `FindProgram` beside it that walks PATH. Nothing is signed. `Linux` writes one Debian tree under `work/deb`, computes the control file and calls dpkg-deb, so it can only ever produce the single amd64 package.

The awkward part is the uninstaller. makensis writes it during compilation and packs it straight into the setup, so I cannot sign it afterwards. Signing it means makensis has to call a command on it before packing it. I will give `InstallerScript` an optional signer command, with makensis appending the path. I do not want the operator's certificate path, password file or timestamp URL in the command line makensis hands to a shell. So the command becomes this tool itself. I link `/proc/self/exe` into the work folder as `kavo-brand` and call it as `./kavo-brand sign-uninstaller`. The signing options travel through the environment (`SigningEnvironment` on the way out, `SigningFromEnvironment` in the new verb). That means the runner needs an environment option. I will move `Run` and `FindProgram` into a shared process module as `RunProgram` with `RunOptions`, since the signing code needs to run tools too. The work folder has to become absolute, because tools now run inside it and paths built from a relative folder would point at the wrong place.

Signing happens in three places: the branded exe right after it is written, the uninstaller through makensis, and the setup after makensis finishes. `Sign` calls `SignWindowsFile`. If that fails, it removes the file so nothing unsigned sits where a signed file was asked for. It then reads the signature back with `WindowsFileSigner`. If neither the organization nor the common name matches `info.publisher`, it prints one warning per build, tracked by `m_warnedSigner`. The program name and info URL come from the brand. Passing `--sign-password-file` or `--timestamp` without `--sign` is a usage error and exits with 2.

For Linux, I will pull the dpkg-deb steps into a `Package` helper that takes a package name, an architecture, a file list and a callback that produces the control file from the installed size. Each package gets its own `deb-<package>` root, cleared first. `PackageFile` can now be a symbolic link. A link is created rather than written, adds nothing to the installed size, and is skipped when directories are chmod'ed to 0755. When the brand has a feed and `aptKeyFile`, I build the `-apt-source` companion as `all` against the first feed, and the client depends on it at `>=` its own version.

The file names must match what publish looks for: `<package>_<version>_amd64.deb` and `<apt-source>_<version>_all.deb` in the `--from` folder. `PublishVerb` only needs to parse `--apt-key` into `o.aptKey`. The repository writing belongs to the publish code.

Tests should pin down several things. A build without `--sign` writes the same installer script as before, with an empty signer. `sign-uninstaller` without signing variables, or with more than one argument, returns usage. The companion package exists only when both a feed and an apt key are present, and the client's Depends names it. Link entries end up as links in the package. A failed signature leaves no file in the output.